In the pad editor, touching a pad plays an audition of its tuning even when no wheel is turned. If the finger lifts without turning the pitch or finetune wheel, that audition is never released and keeps sounding. It also keeps sounding if the editor closes while the finger is down. Every editor touch's audition should stop when the touch ends or is cancelled, and when the editor closes under the finger.

Today LVEditorPad keeps the audition voice as a weak_ptr taken from the pool's first available voice in touchBegan. In release() it calls tuningStop only inside the kTurnsFinetune and kTurnsPitch branches. A touch that turned nothing skips both branches, so the audition list, which sounds even without a strike, is never stopped. The weak reference has a second problem: if the pool is rebuilt during the touch, probably as happens when the editor closes, lock() returns null and the stop never reaches the voice.

I'll make voice_ a shared_ptr that is held from touch begin to touch end. I'll take it only when a pad exists, because tuning needs one. In release() I'll std::exchange it to null and call tuningStop on every path, not only after a wheel turn. Holding the voice strongly means the stop still arrives after a pool rebuild. voiceDelegate now returns the held pointer. The existing editor-pad test that expects no release for an untouched wheel has to flip to expect the release. An end-to-end test should check that the output falls silent both after a plain lift and after the editor closes mid-touch.